The callback type for filling a name list straight into its packed buffer is declared in the list view header, yet the data layer's name reader is what produces such fills. Data code should not depend on a widget header to describe its own output. The type should live on the data side, with the list accepting it unchanged.

Today the list widget header declares NameFill, a std::function that appends each name's characters to a QString and pushes the running length onto a vector of qsizetype ends. Its own comment says NamesOf() in data/namereader.h reads names this way. That puts the contract in the wrong layer: the producer has to reach up into UI code, or repeat the signature, to say what it returns. Instead, I'll have the header include data/namereader.h and take the fill type from there as PackedNameFill. The widget's overloads of Append, AppendNames and SetNames keep their bodies and only change the parameter type. The header no longer needs <functional>, because the new definition should carry that include.

PackedNameFill has to keep exactly the old signature, so existing lambdas and NamesOf() still bind without edits. Any remaining spelling of NameFill elsewhere still needs a look and a rename. Behaviour should not move at all. Append fills a side buffer first, so a fill that finds nothing leaves the rows and the selection as they were, with no reset. Tests should pin this down. SetNames should clear the list and then fill it. AppendNames should add rows whose Name(row) slices line up with the recorded ends. An empty fill should leave Count and the selection untouched.